Downloads over FTPS from vsftpd hang until the read time-out and then fail, although the server has already sent the whole file and ended TLS on the data connection. vsftpd leaves that connection open until the client closes its side as well. The client should see the server's close, finish the transfer promptly and report success.

Today receiveData loops. It drains what is buffered, checks whether the socket has left ConnectedState, and otherwise waits in waitForReadyRead for the next slice of the idle timeout. When the server sends a TLS close_notify, QSslSocket does not change state, because vsftpd keeps the TCP connection open until we close it. The only sign of the close is errorOccurred with RemoteHostClosedError. Any later wait that times out replaces that error with a time-out, so I can't check error() after the fact. The loop therefore keeps waiting until ReadTimeout and treats a complete transfer as a stall.

I'll connect a lambda to errorOccurred at the start of receiveData and set a local flag when the error is RemoteHostClosedError. The exit check will return when the flag is set or the state is no longer connected. The connection captures a local by reference, so a qScopeGuard has to disconnect it on every return path. A test against vsftpd over FTPS should check that a download ends quickly with all bytes received. It should also check that data still buffered when the close arrives is read before the loop exits.